The water, ice and steam sound effects each carry their own copy of the same logic. Each keeps a private "silent" volume threshold. Water and ice each have an identical routine for choosing and playing a disturbance sound by speed level. Ice and steam each have an identical helper that starts, adjusts or stops a looping sound. These copies can drift apart, and a fix made to one effect can silently miss the others. I want a single shared implementation that all three effects use, with audible behaviour and the random-number sequence the simulation sees left exactly as they are now.

Right now the water file declares its own silentLevel of 0.001 and uses it to decide whether the ambient loop should play. Its playDisturbanceSounds makes three random draws on every call, heard or not: a choice masked to 0–3, a volume offset and a pitch offset. It then returns early if speedDrop is below the level-1 speed, otherwise picks level 1, 2 or 3 from the thresholds. It skips playback if the chosen sound is missing or if any of the four siblings at that level is already playing. Otherwise it sets volume and frequency, rewinds and plays. The ice version is the same line for line apart from its own settings and lookup function. Ice and steam also each define an identical runLoop helper.

I'm moving all of this into a shared GameSfx unit. It gets one silentLevel, a runLoop, and a playDisturbanceSounds that takes a Disturbance aggregate: the three speed thresholds, the volume and pitch randomness, and the sound-lookup function. Water and ice each build that aggregate from their own static tuning values and hand it over. That keeps the per-effect settings where they are and holds the behaviour in one place. Making water and ice share a base class is the other route, but it would tie together classes that otherwise only share this routine, so passing parameters is lighter. The lookup is passed as a plain function, so waterDisturbanceSound and iceDisturbanceSound need signatures that fit whatever type the shared struct declares.

The main thing to preserve is the order of the draws and the fact that they happen before the early returns. Otherwise the random sequence would again depend on whether sound plays. A test should check that calls below the level-1 speed still consume three draws, that the sibling check blocks overlap, and that the silent threshold comparison stays inclusive (volume >= silentLevel).